The check grid and the statistics code carry bands as bare integers from 1 to 9, and each function documents a different convention. The DXCC multipliers per band and the oblast grid's per-band counts subtract 1 to index arrays. The last-hour rate counter reserves a slot 0 for "any other band". DxccOnBand has to guard against numbers out of range. Every caller converts through BandTable indices. I want these interfaces to take a real band value instead, so that an out-of-range or off-by-one band cannot be passed. Bands outside the nine should be handled as an explicit separate case.

Today CheckGrid works with int bands numbered 1 to 9. Worked, WorkedOn and Key take an int. WorkedOn indexes a std::array<int, 9> at band - 1, and Key reads BandTable at band - 1. Count gets its band from BandNumber on the record's DigiBand. DxccByBand returns a std::array of 9 filled at band - 1. DxccOnBand rejects anything below 1 or above 9 before indexing BandTable. The rate tracker's LastHourOn takes an int where 0 stands for any band outside the nine, backed by a std::array of 10. Each site repeats the same arithmetic, and each comment has to say "(1-9)" to make it usable.

The cause is that the band has no type of its own. An int can be 0, 10 or -3, and nothing stops a caller from passing a BandTable index where a band number belongs. The fix I want is to use the Band type from session/bands.h. Band::FromText yields an optional Band, Text() gives the table's label, Index() gives a zero-based position, and AllBands supports iteration. PerBand<T> is indexed directly by a Band. With those in place, the subtract-one indexing goes away, and so does the range check in DxccOnBand.

I could keep int and add asserts, but that leaves the convention implicit and still needs the casts. Wrapping the array in a helper indexed by int has the same problem. A typed band makes the invalid states unrepresentable at the signature, which is the point.

The rate tracker is the awkward edge case, because slot 0 meant "not one of the nine". I plan to store each entry's band as std::optional<Band> and keep a separate m_othersLastHour counter next to a PerBand<std::int32_t>. I'll split the query into LastHourOn(now, Band) and LastHourOnOthers(now). A private LastHour(std::optional<Band>) returns a reference to the right counter, so Forget and the counting path share one place to pick it. The bit mask in m_worked stays a uint16_t per row, shifted by band.Index(), so rows keep the same layout. Rebuild resets m_workedOn by assigning an empty PerBand instead of calling fill(0). I should confirm that default construction zeroes the counts, as the std::array{} value-initialisation did. The <array> include is no longer needed once nothing here uses std::array.

Several other places need updating. The check grid's .cpp changes, and so do the UI window's InvalidateCell, which probably also means the layout's CellRect. Content changes too, and so does whatever holds m_emphasised, which now has to compare against a Band. The form's Dxcc() must return PerBand. The rate tracker implementation and its callers, probably the status or rate display, need updating as well. TypedStation::oblastNeededOn becomes a vector of Band, so whatever fills it and renders it needs a look.

The tests should pin down that a contact fills the cell for the band parsed from its text, including the end bands 1.8 and 28. A band outside the nine, such as 50, should fill nothing. WorkedOn should count per band and stay zero for an unworked band like 10. Rebuild should reproduce the same cells and counts as incremental Count. For the rate tracker, contacts on a band outside the nine should land in LastHourOnOthers and not in any LastHourOn. All counts should drop once entries age past the hour.